Reports that total movements over a period of days, for example sales per article between two dates, have to walk every record and sum them one by one. This is slow on large tables, both in the local file store and on the server. The image needs a single call that sums several fields over a day range, grouped by key fields, and returns each group's record count. The call should work the same against either backend.

The Table interface now gains a pure virtual ranged sum taking a date field, a DayRange, the terms and the keys, and TableFile must override it or it stops compiling. In the header I declare the override next to SumGrouped. I mirror the existing KeptSums cache: the last groups of each query, stored with the file version they were read at, so repeated report calls are cheap until a movement changes the file. The key has to include the range, because the same SQL text with different days gives different groups. Unlike SumGrouped, the queries here vary with the days asked, so the cache could grow without end. I cap it with kKeptRangedLimit at 64 and probably clear the map when it is full, as ServerTable does.

Stored dates have to be read as day numbers inside SQLite. I intend to register a day function, pcshop_day, on db_ once, and track that with day_function_. A date that cannot be read yields no day, so the record falls in no range. Tests should pin down several things. Unreadable dates must be excluded. The range bounds must be inclusive, as the first/last naming suggests, though I should confirm that against the range-sum builder. Counts per group must be right. The cache must be dropped after another copy's commit.